Several parts of the engine and app each carry their own hand-written test for "is this a Chinese character", with slightly different code-unit ranges. The user-dictionary entry display has one more copy. Because the copies drift apart, the display, search, sort keys and tone colouring can disagree about which characters count as Chinese. I want every one of these places to use one shared definition. The user-dictionary display should then count, colour and dash Chinese characters under the same rules as the rest of the engine, with no change in what users see today.

In the user-dictionary formatter, IsDisplayCjk accepts 0x3400–0xFAFF, and also 0xEE00–0xEFFF and 0xD800–0xDBFF. Both extra ranges already sit inside 0x3400–0xFAFF, so the test is really that single span. It is used in four places. CountCjk counts characters. FormatUserDictEntry uses it to decide when a character that repeats the main form becomes a dash under kFetchBracketDashMain. It also decides which characters get a tone colour and which move the syllable counter forward. Other files test the same 0x3400–0xFAFF span: IsBracketToneChar, IsChineseForSheets, userdict::IsCjk and ClassifyQuery. I am moving all of them to the shared header. The wide span becomes IsChineseTextUnit, and the narrower 0x3400–0xD7FF tests become IsChineseUnit. IsChineseTextUnit is the right match here, not IsChineseUnit. The display has to keep colouring compatibility ideographs and the 0xEE00 private-use glyphs, and it has to count a high surrogate as the start of one syllable.

I am not keeping a local wrapper. The reason for the change is that nobody redefines the range. A thin alias would invite the next person to tweak it again. The four call sites change only the name they call, and the surrounding logic stays exactly as it is. That includes the '/' step back, the ASCII-letter and '-' syllables, and the surrogate handling that appends the low half right after the high half.

The edge cases to watch are surrogates and the private-use block. I should check that IsChineseTextUnit really covers 0xD800–0xDBFF and 0xEE00–0xEFFF. If it is narrower, supplementary characters would lose their colour and the syllable alignment with tones would shift. A test should format a user entry that mixes BMP hanzi, a compatibility ideograph, a 0xEE00-range glyph, a supplementary character and a Latin syllable. It should check that tone colours land on the same characters and that CountCjk gives the same count. The bracketed form with kFetchBracketDashMain should still replace only the characters that match the main form.